The X11 test driver that clicks a program's "+" control to open its menu is flaky. Sometimes the click lands on Quit instead, because the program moves the pointer to Quit when its window activates. And if the program ends while the driver is still retrying, the driver keeps clicking until it times out and reports a misleading failure. Clicks should land where intended, and an early exit should be reported as such.

The click helper translates the target point to root coordinates, moves the pointer with moveTo, and then sends fake button press and release events through XTEST. Between the move and the press, the program under test can warp the pointer to its Quit button when its window activates. The press then lands on Quit. To close that window, I grab the server, send the motion as an XTEST fake motion event to the root at the translated coordinates, then send the press and release, and ungrab before flushing. Nothing else can reorder between those requests while the grab holds. I no longer use moveTo here, since it presumably issues its own request and flush outside the grab. I free the translate reply after the events are sent, because the coordinates come from it.

The retry loop in the "+" menu check clicks and waits up to AnswerTimeoutMs in RetryMs steps. If the program exits, perhaps because a stray click hit Quit, the loop spins until timeout and reports "no \"+\" menu at a click". I add a kill(pid, 0) probe after each failed wait, so it returns a distinct message that the program ended first. Waiting on the pid isn't an option, since waitForMenu may already have reaped it. A test should confirm that repeated runs open the menu rather than quitting, and that a program killed mid-check yields the new message.